When Zanvik is installed system-wide, for example under a prefix with bin and share/zanvik, it still treats the folder of the program file as its writable home. That folder is read-only or shared there. An installed program should keep its read-only files in the install tree and its per-user data in the user's own data folder. Running from a build folder should work as it does now.

Today ProgramFolder returns the folder of the running program, or $ZANVIK_HOME, always ending in "/". Under a PREFIX/bin install that lands on a system folder, which fits a build tree but not a package. I want to detect the install layout from the program's own location. If the program file sits in PREFIX/bin and PREFIX/share/zanvik/ exists, that folder holds the read-only files. Otherwise the answer is empty and we are in a build folder. I'm splitting the rule into InstalledFilesFolderFor, which takes the folder of the program file, so a test can feed it temporary trees. The cases to pin down are a bin folder with share/zanvik present, a bin folder without it, a folder not named bin, and trailing slashes.

For the writable side, UserProgramFolder gives $XDG_DATA_HOME/zanvik/, else ~/.local/share/zanvik/. This holds for root too, so root gets no special system path. It does not create the folder, so that lookup stays free of side effects. Someone still has to create or seed it. That is why main calls PrepareProgramFolder before StartFoundation, probably from a new installedfiles module. ProgramFolder has to switch to UserProgramFolder when installed. I still need to check how $ZANVIK_HOME ranks against that, and whether callers that read shipped files should use the install folder instead.